Block sort and string/vector sort each carry their own copy of the same sort-driving code. Each picks mergesort or qsort, runs the engine and checks the outcome, and each has a small struct plus a type-erased callback so it can sort a private copy when a Zol comparator is in use. I want one shared series-level entry point that both call. Sort behaviour must stay exactly the same.

Right now `sort_copy` takes a function pointer and a `const void* how`. Because of that, block sort defines `CopyRun` and `run_copy` around its own `run_sort`, and string sort defines `Run` and a `run_sort` that casts `how` back. Both callers then branch themselves. When the order has a Zol comparator they go through `sort_copy`. Otherwise they call their sorter directly on the buffer head offset by `range.start`. The two sorters differ only in record size, comparator and order pointer. I'll capture those, plus the record count and stable flag, in a plain `SortRun` struct. One `run_at` then picks `mergesort` or `qsort` and calls `check_sort`. I'm keeping that data-only rather than a generic callback because nothing else ever varied, and the void-pointer cast disappears. `run_sort(s, range, run, on_copy)` takes over the branch. The copy path keeps its existing write-back logic: it clips to the room left in the series and widens units when the copy's unit differs. `sort_copy` becomes file-local next to it.

The in-place address is now computed as `head() + start * unit` for blocks too. Block sort used `cells() + start`, so I need that to be the same address for cell buffers; I believe it is, but I'll check that `unit()` is `sizeof(Cell)` there. Block sort must still call `shrink_record_blocks` after a function sort, and `reindex` afterwards. The header comment moves to the new declaration. Tests should cover stable and unstable sorts, /skip records, /compare functions that grow or empty the series mid-sort, and vector and wide-string sorts, so both paths still match.